The index sorter builds its runs from many small heap blocks, so filling hundreds of megabytes of run data faults memory in 4 KB at a time and costs real time on large sorts. The sorter needs a way to get big working buffers that the kernel can back with huge pages where it supports them. Small requests must stay cheap, and running out of memory must still raise std::bad_alloc.

Right now each run page comes from its own make_unique_for_overwrite block, and nothing in the system layer hands out big memory regions. I am giving the system file one routine, allocateLargeBuffer, whose result is freed with std::free through the LargeBuffer deleter. That means every path has to come from malloc or aligned_alloc. I do not use mmap for this, because mmap memory would need munmap and the length at free time. Requests below kLargeBufferUnit use plain malloc. I map a zero size to one byte so that a null result can only mean out of memory. Larger requests are rounded up to a whole unit, because aligned_alloc wants the size to be a multiple of the alignment. They are then given MADV_HUGEPAGE inside an #ifdef. The madvise result is ignored on purpose, since the call is only advice and the memory works without huge pages.

On the sorter's side, run pages become pointers carved from slabs owned by TxbSort, so the sort code needs its own matching changes there. The test should cover sizes on both sides of the unit, including exactly one unit and one unit plus a byte. It should check that every requested byte can be written and that large buffers come back aligned to the unit.